Several source files have lines longer than the project's line-width limit. Examples are the member declarations with trailing comments in the sound channel header and long constructor and function signatures elsewhere. Reflow them to fit the limit so they read cleanly and stop tripping the formatter check, without changing behaviour.

In this header, the three smart-pointer members of the sound channel and the `transform` member carry trailing comments. The comments are aligned to a common column, and that alignment pushes the `currentSource`, `currentSound` and `currentClip` lines past the width limit. The fix is a formatting pass only. The member names, types and order stay the same, and so does the wording of each comment. I'll let the formatter break `currentSound` after its type so its comment still fits on the line. The other members' comments then re-align to their own shorter columns instead of one wide shared column.

The same reflow touches other files. It splits long constructor initializer lists, one-line function bodies and long parameter lists across lines. I could widen the limit instead, but that would leave these files inconsistent with the rest of the code. No behaviour changes, so no new test is needed. The existing sound tests should still build and pass, and running the formatter again should report nothing left to fix.